The associations page test for file types depends on whatever the host machine has installed. It sets the data folders to the system's shared folder and records whatever program currently opens C source files, then checks that unticking puts that back. On a machine where some installed program already claims C files through the system caches, the test cannot tell the page's own work apart from what was already there. The test should run against a known, empty set of programs while still using the real MIME types, and it should skip cleanly on hosts without a MIME database.

Right now SetUp skips only when xdg-mime or update-mime-database is missing, and then points XDG_DATA_DIRS at /usr/share. That gives xdg-mime and our own lookup every desktop file, defaults.list and mimeinfo.cache the machine has. The test copes with this by recording `before` and comparing against it at the end. But DefaultApplication now also falls back on each data folder's defaults.list and then mimeinfo.cache, taking the first installed program it finds. With the real /usr/share, that means system programs can answer for text/x-csrc. The outcome then depends on the host, and "restored" only means "back to whatever happened to be there".

I want the system's type knowledge without its programs. So I make a "system" folder inside the scratch space, create a mime subfolder, copy /usr/share/mime/globs2 into it, and make that folder the only entry in XDG_DATA_DIRS. Glob matching still works, but there is no applications folder, no defaults.list and no mimeinfo.cache, so nothing opens C files until the page says so. Copying one file is simpler and more predictable than copying or masking the whole database. I could run update-mime-database over the scratch tree, but that is heavier, and globs2 is probably all that lookup by extension needs. Because the copy needs the source file, the skip condition also checks that globs2 exists, and the skip message now names the MIME database instead of update-mime-database.

The test can then state what it expects directly. It asserts at the start that xdg-mime reports no default for text/x-csrc, so a leak from the host fails loudly and is not absorbed. At the end it expects an empty answer again after the removal prompt is accepted. TearDown already restores the saved variables, so XDG_DATA_DIRS is put back. The scratch folder, copied globs2 included, probably goes away with the other scratch files.